In the changes review dialog, a long line, such as one holding a long name or value, runs past the right edge of the text box. The user has to scroll sideways to read it. Long lines should wrap inside the visible width, breaking between words where possible, so every change can be read at a glance.

ChangesReviewForm fills a read-only QPlainTextEdit, ChangesText, with the change list joined by newlines, or with "Изменений нет." when the list is empty. It sets the line wrap mode to NoWrap, so any line wider than the widget overflows and a horizontal scrollbar appears. Entries with long names or values are cut off visually, and reviewing them means scrolling sideways line by line.

The fix is to wrap at the widget width. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere explicitly, though that is already the default. Under plain WordWrap, a long path or identifier with no spaces would never break and would still overflow. With this mode it still breaks mid-token, and text with spaces breaks cleanly. I add a short comment saying why. A test should check that ChangesText reports WidgetWidth and this wrap mode. It should also check that a single unbroken token longer than the width leaves no horizontal scrollbar visible.